Reading a watched target file goes through a buffered open, then the whole content is copied into a const local before it is returned. When a large file is re-read on every timer tick, this costs time and memory. The read should be lighter while reporting errors exactly as before, and the helper's name should be shorter.

Today lit_octets_fichier opens the file with QIODevice::ReadOnly and calls readAll. It throws ErreurRez built from message_ouverture_impossible if the open fails or if the device reports an error afterwards, and it returns the bytes from a const local QByteArray. A read-all gains nothing from QFile's own buffer, so I open with Unbuffered as well. I also make the local non-const so the return can move out. QByteArray is implicitly shared, so this probably saves less than the unbuffered open, but it costs nothing. The error checks stay as they are: a failed open and a failed read still raise the same message with errorString.

At the same time I rename the function to lit_octets. Its callers have to follow: lit_fichier_texte here, plus corps_cible_inchange and the clipboard export in SpeedButton10Click. Its declaration needs a look as well. A test should pin that the bytes returned match the file exactly, CRLF endings included, and that a missing file still throws ErreurRez. The new benchmark for tick_full, append and idle should show what the tick costs.